Correcting the picture row by row is slow on x86-64. The per-pixel lens correction loop is built for baseline x86-64 only, so it never uses AVX2 on machines that have it. We want the row correction to run faster on AVX2-capable processors and still run on any x86-64 machine from the same binary. The output must stay bit-for-bit identical whichever processor runs it, because the corrected levels feed later analysis. Builders also need a way to turn the faster path off and keep only the plain build.

Today the row producer computes each output row inline. For every column it adds the squared column offset to the squared row offset in double, rounds that to float, takes the square root in double and rounds to float, and gets the sensitivity through Lens_sensitivity(Zenith_angle(r, scale)). It then divides the net green by that sensitivity in double, rounds to float, and clamps the result to 0 and to limit_. The loop has no call and no branch per pixel so that it vectorises. The compiler still targets baseline x86-64, so the vectors are SSE-width, and the row loop is probably where most of the time goes.

I would rather not raise the architecture flags for the whole build, because the binary then stops running on older machines. Hand-written intrinsics are a lot of code to keep matching the lens model's rounding. GCC's target_clones attribute fits better: the compiler builds an "avx2" and a "default" copy, and the loader picks one through ifunc. For that the loop has to sit in its own free function. I plan to name it Correct_row and pass it raw pointers, the squared row offset, scale, limit and length, then put the attribute on it. The attribute goes behind a TAVROLIN_ROW_CLONES macro and is defined only on __x86_64__ with GNUC where __has_attribute(target_clones) holds. Every other target gets an empty macro. Because of the #ifndef guard, building with -DTAVROLIN_ROW_CLONES= keeps only the default version.

Results must not depend on which clone runs. The main risk is FMA. The "avx2" target does not itself enable FMA, and each step here rounds explicitly through static_cast to float, so contraction should not change anything. I still need to confirm that the build does not use -ffast-math and that -ffp-contract does not fuse the add with anything. Zenith_angle and Lens_sensitivity have to inline into the clone for the loop to stay free of calls. If they live in another translation unit I must check that they are inline. The marker columns are still written after the call, on top of the corrected row, so that ordering stays as it was.

A test should correct one row with the default build and with the AVX2 clone and compare the output bit for bit. The inputs should include negative net greens that clamp to 0, values above the limit, a zero row offset at the centre, and row lengths that are not a multiple of the vector width, so the loop tail is exercised. A build with the macro set empty should also compile and give the same output.